When an input method puts the cell editor's cursor between the two halves of a surrogate pair (for example via a selection attribute) and then commits text, that text is inserted in the middle of the pair. This splits an emoji or other non-BMP character into broken halves. Committed text should land after the whole character instead.

In CellEditor::inputMethodEvent, the commit string is run through asTyped. If the result is unchanged, the event goes to QLineEdit::inputMethodEvent as is. Otherwise a cleaned QInputMethodEvent is built with the same replacement start and length. Neither path looks at where the cursor sits. An input method can move the cursor between a high and a low surrogate, and a plain insertion there splits the character. I check whether cursorPosition() has a high surrogate just before it and a low surrogate at it. When that holds, the commit is non-empty, and the event asks for a pure insertion (replacementStart and replacementLength both zero), I shift the start by one so the text goes after the pair. Any non-zero shift forces the cleaned path even when asTyped changed nothing.

I leave events with an explicit replacement range alone. Their offsets are the input method's own choice, and nudging them could delete the wrong characters. The bounds check keeps text().at() in range at either end. The preedit string and attributes pass through unchanged. A test should place the cursor inside a pair through a selection attribute, commit text, and check that the result is the intact character followed by the commit. A second test should confirm that a cursor between whole characters still inserts where it is.